When a log cannot be archived (the archive folder cannot be made, the log cannot be read, or the copy cannot be written), the maintain log gets the same error at every save for as long as the problem lasts, and the user is never told. It should be said once per spell of failure, with the reason, and again when archiving works. Separately, when the program runs as root, an HTML archive copies the program folder's "elements" files, links included, into the archive folder without checking who may read them. That copy also happens before the archive folder is checked for that user.

Today `archive()` writes an `ACE_ERROR` line at each exit where it gives up: the folder not made, the user not allowed to make a file there, a copy that cannot be made, a copy that differs from the log, and a log that cannot be emptied. If `readWholeFile` fails on the log, it returns false and says nothing. Since archiving is tried again at every save, a broken archive folder puts the same line into the maintain log over and over. Nothing reaches the reporter either, so a user only learns of it from the growing log.

I will send every failure through one helper, `archiveFailed(what)`. It takes the full message, logs it only when the log was not already failing, sets `archiveFailing_`, tells the reporter once that the log keeps its records and grows, and returns false so each call site stays a one-line return. When an archive succeeds and the flag is set, the flag clears and "is archived again" is said. `setFileName` must clear the flag alongside `failing_` when the name changes, so a new log starts a fresh spell. The header needs the new member and method. I also need the overload of `readWholeFile` that reports why, so the unreadable-log case carries a reason. If that overload does not exist yet, I will have to add it. This is why `why` moves up and is cleared before `readAttributes` uses it.

The second problem is in `copyReportElements` and `copyAsNew`. `copyAsNew` reads the whole source with `readWholeFile` and writes it out as a new file, whatever its mode. When root runs the program, a file under "elements" that only root may read, or a link to one, ends up as a copy in a folder other users read. If "elements" itself is a link, the directory iterator follows it. I could filter in `copyReportElements` with `fs::status`, but that checks one name and then opens another. So instead `copyAsNew` opens the file itself with `openRegular`, runs `fstat` on that same descriptor, and under euid 0 requires `S_IROTH`. It also caps the size at 16 MiB (`kElementLimit`), both from `st_size` and while reading, so a file that grows during the read still stops. Reads retry on EINTR. The descriptor is closed on every path before the write.

For the folder itself, `copyReportElements` computes the source first and, under root, returns when `fs::is_symlink` says the "elements" path is a link. Only then does it make the target folder. Other users keep following links, because nothing is copied with more rights than they already have.

Order matters too. At present the elements are copied before `mayMakeFileFor` has decided whether this user may make the archive in that folder, so root could drop style files into a folder where the archive itself would be refused. I will move the copy inside the branch that follows a successful `mayMakeFileFor`. That branch is reached only when `readAttributes` succeeds, which is acceptable since the archive is not made otherwise.

Tests should cover two cases. First, a folder that cannot be made, both with a plain file above it and with a plain file at its own path: several saves keep all records, the reporter hears the failure message once, the maintain log gains exactly two lines with the folder named once, and a working folder then archives and reports "is archived again". Running the sequence a second time checks that a new spell is said again. Second, a root-only test: a 0644 style file is copied, while a 0600 file, a link to a root-only file, and an "elements" folder that is itself a link are not.